When a namespace load from a server fails, nothing records which server was asked or when the attempt ended. The log viewer's stamp relies on the model's end time, which a failed load never updates. Every load that asks a server should record both, whether it succeeds or fails.

Today NamespaceLoad::run returns the loader's result directly when it succeeds. When it throws, it reports the message and builds a fallback Result that keeps the previous model and has an empty tree. Neither path says which server was queried or when the load finished, so callers like the class view can only read the model's end time. That stamp stays stale after a failure. I plan to put serverName and endTime on Result and give them default values, empty and 0. I will collect both outcomes into one local result and fill in the stamp once, after the try/catch. Then success and failure both pass through the same place, and the stamp is not duplicated inside Loader. The settings hold the server name, so I only set the stamp when serverName is non-empty. A load with no server leaves the defaults, which is what "no server was asked" means.

The class view probably needs to copy these into its own last-load fields in onFinished. It should do that even when the load is no longer current. The log dialog's stamp can then read lastLoadEnd instead of the model. For tests, the no-server case should give an empty name and 0. A malformed reply should still record the server and give an end time above 0 that is no earlier than the end time of an earlier successful run.